When a calculation runs without a window and something fails, the previous result document can be lost. If the new document cannot be written, for example on a full disk, the old one is already gone. If the position cannot be saved after the new document was written in place, the old document is not restored. In a folder where no second file may be created, nothing keeps the old one at all. In every order of failure the document from before must survive. Where it cannot stay under its own name, the user must be told where it now lies.

Today `CBaseData::RunCalculation` removes the output document as a name once it sees that the output fingerprint changed. It does this before the calculation writes anything. A failure afterwards has nothing to fall back on. If the volume is full, the new document never appears and the old one is already deleted. If the document is written but the position's own save then fails, the folder holds a document for a calculation the position does not record. The old content exists nowhere.

So I drop the early `RemoveFileEntry`. Instead I take a `FileStamp` of the document beforehand: volume serial, file index, size and last write time. Afterwards I can tell whether a new document actually took its place, and the old one stays until then. To restore it after the position fails, it has to be kept somewhere first. `CFileReplacer::Keep` already does that with a hard link under a unique name beside the file. That is the mechanism the code points to, but it fails in a folder where no new entry may be created, which is exactly when the position's save fails too.

I therefore extend `Keep` to fall back to a content copy in the temporary folder, named after the file with an ".alt-" mark. I add `PutBackCopy`, which writes that content back over the name and then discards the copy. If the name already holds the kept content, it only discards. When another program holds the new document open without write sharing, the write-back fails and the copy has to stay. The failure message must then name both the new document and the copy. That message wording, and where the calculation path calls keep and put-back, still need wiring in the calculation code. I should check that code carefully.

Edge cases I want covered:
- On a full volume, the position saved with its break-off flag must fit while the document does not. Only the document-failed message appears, with no "Die Position … kann nicht" message.
- A failing position save must leave the position file byte-identical to before.
- No stray ".alt-" copies may be left in the temporary folder when restoration succeeds.
- Only the one copy remains, with the old content, when the document is held.

The folder listing must stay exactly "Pfahl.kvx" and "Pfahl.rtf", plus the fill file on the full volume.

The module test runs three orders in one loop.

The full-volume order first measures how large the position becomes when saved with the break-off. It does this in a probe folder where a directory named Pfahl.rtf stops the document. It then fills the volume to that size in KB plus 8. It asserts the document is larger than that room plus 4 KB, so the setup really separates the two failures.

The locked-folder orders use `CLockedFolder`. A write hook fails the first write to a name ending in "\Ort\Pfahl.kvx" with `ERROR_DISK_FULL`. At that moment the hook reads the document, to prove the new one was written before the position. In the third order it also opens the document with read-only sharing.

The test then checks:
- exit code 1;
- the recorded message boxes;
- the document content or the copy's content;
- that temporary copies are counted against those that existed before the run.

Both setups may be impossible on some machines: mounting a small volume, or locking a folder. In that case the test skips rather than failing. The replacer gets its own smaller test of `Keep`, `PutBack` and `Discard` in a locked folder, in the put-back case and the held case.